When a house is not stored but placed by estimate along an interpolation line, the command-line search output looks exactly like a real house. Users reading the JSON cannot tell an estimated position from a surveyed one. They need the JSON to mark such results as approximate.

Today the Found struct carries the name, class, record, box centre and optional lat/lon. Session::describe fills those from the dataset, and the JSON printer emits them. Nothing records whether a house was placed by estimate. The session is where results are gathered, so I will give Session a QSet<qint64> of the houses placed by estimate. It is keyed by approximateKey(c, n), which comes from dataset/approximate.h. Found gets a bool approximate that defaults to false.

In describe I set the flag from a set lookup. In print I insert "approximate": true only when the flag is set, so ordinary output stays byte-for-byte the same. Whatever code places a house by interpolation still needs a look, because it has to add the key to the set. Otherwise the flag never appears. A test should check that an interpolated house carries the field and that a real house does not.